The tax return program has no screens for the entrepreneurs' tax offset, so users who qualify cannot enter it or have it counted. The offset screens should be available and reachable alongside the other tax offsets, so claimants can complete their return.

RegisterOffsetScreens currently calls one registration function per offset group in a fixed sequence: base amount, dependant, health insurance rebate, super income stream, spouse contributions, mature age worker, and so on, ending with RegisterOtherOffsetScreens. There is nothing for the entrepreneurs' offset, so its screens never enter the ScreenRegistry and the user has no way to reach them. The fix is to give the entrepreneurs' offset its own screens header, like the other offset groups, and call its registration function here. I follow the existing pattern rather than tucking the screens into the "other offsets" group, because each named offset already has its own file and register function.

I call it right after RegisterMatureAgeWorkerScreens and before RegisterOtherOffsetScreens. Registration order probably controls the order in which screens are presented, and the catch-all group should stay last. I still need to create the header and its implementation, and check that the new source file is in the build. A test should confirm that after RegisterOffsetScreens runs, the entrepreneurs' screens can be found in the registry and that the other offset screens are still there.